Typing in a very long line, such as a minified file or a line with no spaces, is slow: each keystroke seems to rescan most of the line. The wrapping is also slightly wrong. Spaces that should hang past the right edge are sometimes counted as if they take up room. A space-only stretch after earlier words, or spaces inside a word that has to be broken mid-way, can then force a wrap too early. Editing long lines should stay responsive, and rows should wrap only when visible characters no longer fit.

In `breakLine`, each segment up to the next line-break opportunity is measured character by character from `segment` to `end`, all of it, whatever its length. When one huge unbreakable word spans many rows, every row that starts inside it measures to the word's far end again. That is quadratic in the length of the word. I want the scan to stop as soon as it knows the segment does not fit: once `ink` passes `m_width`, or once the row reaches `kRowLimit` characters. A partial `width` is then harmless only if that segment is always broken rather than accepted. I still need to check that the overflow branch after the loop also catches the `kRowLimit` stop when `ink` is still within the width. `fittingGraphemes` does cap at `next - from > kRowLimit`, which suggests it does.

The hanging-space bug has two causes. First, `ink` starts each segment at `x`, and `x` includes the trailing spaces of earlier segments. A segment that is all spaces therefore inherits that width as ink. I will keep a separate `rowInk`, reset with `x` in `startRow` and carried forward with `x`, so a segment starts from the last real ink. Second, `fittingGraphemes` compares the raw `width` against `m_width`. I will track ink there too, so spaces hang when a word is cut, the same as in the main loop.

The other half of the slowness is outside this function. When an edit touches only a few lines, `TextBox::apply` should break each long line once and use the resulting row starts both for the row count and for a `LineLayout` built from them, instead of measuring and laying out separately.

Tests should cover several things. A very long line without break opportunities should give rows of at most `kRowLimit` characters each, in reasonable time. Trailing spaces that exceed the width must not wrap a row whose visible text fits. A space-only segment after words must not move the wrap point. A word broken by graphemes must let its spaces hang.